When a message is signed by a key we don't have, the verdict panel only says the signer is unknown. That leaves the user with no way forward from there. They should be able to look that signer's key up on the network from the verdict itself. The look-up must happen only when the user asks for it, because a look-up tells a server whose message is being read.

Right now signatureVerdict builds each Verdict from the first rule in kVerdictRules that holds, using its kind, tone and text. decodeVerdicts adds whole-result verdicts for NotDecoded and NotSigned. Nothing about which key made the signature ever reaches the panel, so the UI cannot offer a look-up even though SignatureRecord already carries keyIdText. I'll give Verdict a fourth member, keyId. signatureVerdict fills it with s.keyIdText only when the matched rule's kind is VerdictKind::UnknownSigner and leaves it empty otherwise. The NotDecoded and NotSigned initializers get an explicit empty value.

I'm choosing to attach the id to the verdict rather than have the panel re-match verdict text. That keeps the panel's check trivial: a non-empty keyId means it shows a button. The Verdict struct definition probably needs the new member, and any other aggregate initializers of Verdict need a look. VerdictPanel::addLine now returns the line widget so showVerdicts can put a "Look up" button on it that emits lookUpRequested. Nothing should fetch automatically. Tests should pin three things: an unknown-signer verdict carries the key id, good and bad verdicts carry an empty keyId, and the NotSigned and NotDecoded verdicts carry none.